The flowchart canvas has no zoom, and the keyboard cannot move the selection between blocks. Users want to zoom the canvas and to step the selection forward or backward through the blocks in column order. This makes large charts readable and lets people edit without the mouse.

Today TForm1 exposes the document commands through Documents(), which returns the DocumentCommands it owns via unique_ptr. Nothing on the window groups canvas conveniences such as zoom or keyboard selection, so I add a CanvasCommands object and an accessor, CanvasComforts(), next to Documents(). I hold it as a raw pointer and create it as a Qt child of the window, so the parent frees it. This is probably because it needs to be a QObject that owns shortcuts or actions, which fits better than a unique_ptr. The header only needs a forward declaration. The constructor must create the object before anything calls the accessor, because the accessor dereferences the pointer without a check.

For selection stepping I rely on FlowList::ColumnNeighbour. With no current object it returns the first or last selectable item, a spot's Marker or a TSeqPanel's Object. It returns nullptr past either end. The command should leave the selection alone in that case rather than wrap. A test should check stepping from nothing in each direction, stopping at the ends, and skipping items that are neither spots nor seq panels. The new BlockInfo::description field is probably for the selected block's status text, and that wiring still needs a look.